Hand-edited templates give different results for the same count depending on how the JSON spells it. A count written as 2.0 or 1e3 is refused even though it is a whole number. A count too large for 64 bits is refused instead of being clamped, and how it is handled can depend on how it is spelled. The animal origin accepts any whole number, such as 5, although only 0 to 3 mean anything on a certificate. I want one rule per key: every spelling of the same whole number reads the same, and an origin outside 0 to 3 is refused.

Today `fillRecord` turns every present value into text with `valueText`. A missing number becomes "0", and a missing flag becomes "true". The numeric fields then go through `wholeNumber`, which calls `QString::toLongLong` on that text. So the JSON number is judged by its textual form, not by its kind. A float such as 2.0 or 1e3 does not come out as plain digits and is refused. A value beyond 64 bits fails `toLongLong` and is refused as "no whole number", although it is a whole number that is simply too big. The origin goes through the same `wholeNumber` and is stored in `OriginIndex` with no range check, so 5 is accepted. An existing test row, "origin outside 0..3", even pins that down.

The cause is the detour through text. I want to decide on the JSON value itself. For unsigned integers, I clamp anything above the qint64 maximum to that maximum. Signed integers pass through unchanged. Floats must be finite and equal their floor. Anything at or above 2^63 clamps to the largest value, and anything below -2^63 clamps to the smallest. -2^63 itself is exact and converts directly. Strings must be optional whitespace, an optional sign, and digits. The string case matters because the tests already accept "1" for the origin.

I considered keeping the text route and teaching it to parse doubles. That would still make the result depend on how `valueText` formats a float. It would also leave the digit-count problem for huge strings, so I'm dropping it.

Huge strings need care. I strip leading zeros with the pattern, so "0000…012" is never mistaken for an overflow. A magnitude of at most 18 digits always fits, so I convert it directly and apply the sign. Longer magnitudes, including exactly 19 digits, go to `toLongLong` with the sign attached. This keeps "-9223372036854775808" exact, and anything that fails clamps toward its sign. The string form stays stricter than the number form: "1.0" or "1e3" written as a string is refused. I think that is right, because a quoted count should be plain digits, but a test should record it.

The origin gets its own reader built on the same conversion. It refuses anything that is not a whole number or falls outside 0 to 3, with a message naming those four values. A missing origin or count is now simply 0, without building text. So I restructure `fillRecord`: the two numeric kinds are handled first, and only address lines, strings and the two flags keep the text path with the "true" default. Both error messages still quote the value through `valueText` so the user sees what they wrote. For objects or arrays, `valueText` probably raises its own refusal first, which is fine. I need `<QRegularExpression>`, `<cmath>`, `<cstdint>`, `<limits>` and `<optional>`.

For tests, the "origin outside 0..3" row moves from the accepted table to the unreadable one. I also want a table-driven test covering one key across many spellings, each row giving either the value read or part of the refusal text. It should check that 2.0 and 1e3 read as 2 and 1000, and that 1.5 and "imported" are refused. A uint64 above the signed maximum, a float beyond 2^63, and long digit strings of either sign should all clamp. Leading-zero strings should read normally, and an origin of 5 or -1 should be refused with the 0-to-3 wording.